When the year-end finalisation is written but the year-end tables (StpPayRunEFY and StpPayRunParentEFY) cannot be emptied afterwards, for example because another program has the database locked, the user has to be told. The payload stays as written, and the tables keep every row.

This test fixture sets up a year-end company and fixes the clock. It has no way to make the company database refuse a delete. To pin down the new behaviour of FinishYearEndExport and ClearYearEndTables, I need a helper that makes deleting rows of one chosen table fail the way a locked file would. It also has to leave reads and other writes alone. A BEFORE DELETE trigger that raises ABORT with 'database is locked' does this on the real company file. I prefer it to actually holding a lock from a second connection, which would also block reads and make the run timing-dependent. The trigger's message also gives the tests predictable text to match in the warning.

The helper opens company_ read-write, creates the trigger and closes the connection. It quotes the table name and reports any exec error through the assertion. There are two tests. One refuses the second table, StpPayRunParentEFY, and checks that the rows already removed from StpPayRunEFY come back. The other refuses the first table, StpPayRunEFY. Both check the exact message and the unchanged tables, and the other also checks the unchanged payload file.